The game-text and board-diagram code keeps its own private helpers for ASCII upper- and lower-casing. Several other modules each carry their own copies too, such as the help-page reader and the game-file symbol tables. These duplicates can drift apart, and each module has to be checked separately to confirm it ignores the locale and leaves non-ASCII bytes alone. One shared, tested set of ASCII case helpers should be used everywhere. Output must not change: black piece letters stay lower case, red ones upper case, and diagrams look the same.

Right now this file defines `LowerChar` and `UpperChar` in its anonymous namespace. `GetPieceLetterSymbol` passes `LowerChar` to `std::transform` to lower-case the symbol for any non-red piece. `GetBoardDiagram` uses `UpperChar` on red letters, inside parentheses, and `LowerChar` on black letters, inside brackets. Both helpers touch only 'A'–'Z' or 'a'–'z'. The shared platform text header already provides `AsciiLower` with exactly the same definition, but it has no upper-case partner. That gap is probably why this file and the help-context reader each wrote their own.

I could switch to `std::tolower`/`std::toupper`, but those depend on the locale and take an int. Bytes from other code pages could then change case, which is what the existing helpers avoid. So I am adding an inline `AsciiUpper` beside `AsciiLower` in the text-helpers header, with the same range check. Then I include that header here and delete the local pair. `AsciiLower` takes and returns a char, so it still fits `std::transform` on a `std::string` unchanged. Other places need the same cleanup: the help-context reader drops its `Upper` and `IsHtmlSpace` for `AsciiUpper` and `IsAsciiBlank`, and the game-file symbol code swaps its `LowerSymbol` for `AsciiLowerCopy`.

The tests should pin down the boundaries of `AsciiUpper`: 'a' and 'z' map to 'A' and 'Z', an upper-case letter stays as it is, and the neighbouring characters '`' and '{' and a digit pass through unchanged. They should also check that high bytes such as 0xC9 and 0xE9 come back untouched, whatever the locale.